The profile presentation header still forward-declares DialogHost in `orvanta` and Clock in `zentrel`. Those types now live in `orvanta::routes` and `zentrel_network`, so the stale declarations name types that no longer match. The header needs to agree with where those types actually are.

Today the header forward-declares `orvanta::DialogHost` and `zentrel::Clock`, and the private helpers `dialogHost()` and `clock()` return those types. Across the codebase those types have moved: the presentation's implementation now uses `orvanta::routes::DialogHost` and `orvanta::routes::Router`, and the cubit uses `zentrel_network::Clock`. If the header keeps the old namespaces, it declares unrelated incomplete types. The out-of-line definitions would then not match their declarations, and the build breaks. The fix is to move the forward declarations into `orvanta::routes` and `zentrel_network` and update the two return types to match.

Including the full headers would also work. Forward declarations keep this QML-facing header light, though, and it only needs a pointer and a reference. The `pickBirthDate` signature already names `orvanta::cubits::profile::ProfileCubit` in full, so I leave it as it is. No behaviour changes, so a clean compile and the existing profile tests are the real check.